The startup end-to-end scenario for vornakel.exe only checks that a run with no inputs, or with just the print switch, ends with exit code 0. A run without inputs can show a welcome dialog. In that case the old test would just sit waiting for an exit that never comes and then fail. The scenario should get past the welcome dialog without creating a desktop shortcut. It should also check that the main window waits minimized and disabled behind the dialog, keep pictures of both windows, and still require exit code 0.

Right now each parameterized command line starts the target through TargetProcess::Start with VornakelExe(). The test then calls WaitForExit and asserts that outcome.exited is true and that outcome.exitCode is 0. When the program shows its welcome dialog on a start without inputs, nobody dismisses it, so the run can only end by timing out. The failure message lists the open windows, which points at the dialog, but the scenario has no way to handle it. The comment also needs updating: the print switch makes the program ignore any paths, and a no-input run greets the user where the program has a welcome dialog.

I will not branch on which command line is in use. Instead I wait for a dialog with the welcome caption for up to the process timeout. A null result means the program ended without showing one, and I wrap that meaning in a small helper, WelcomeDialogOrEnd, so the if statement reads clearly. When the dialog does appear, I first check that the main window is behind it, minimized and disabled. Then I save pictures of both windows. I set the shortcut checkbox to unchecked so a test run leaves nothing on the desktop, and I press OK. The shared helpers StartVornakel, ExpectMainWindowBehindDialog and ExpectRunEndsWithExitCodeZero should live in a common scenario header that replaces the two includes here. That header and those helpers probably still need writing or checking.

One edge case is the print-switch run. It should never show the dialog, so it goes straight to the exit check. The test should pin down that, when the dialog appears, the main window is disabled and minimized, OK ends the process, and the exit code is 0 in both paths.